The crash test for archiving what was sent only counts captures: killed at four hand-picked points, it checks that three captures are listed in total across the open session and the archive. That misses the failure that matters most. A capture the PDF never held could end up archived, or a sent capture could land in the wrong archived session, and the total would still match. The test should kill the process at every point the archive step passes through, and check where each capture ends up. A capture that was not sent must stay in the open session. A sent capture must be either still open or in the session archived under that PDF's name.

Today the test appends three captures, marks the first two as sent, and calls `archiveSent` with a fixed PDF name. It then kills the child at `archive.afterManifest#1`, `archive.afterMove#1`, `fresh.afterFolder#2` and `carry.afterMove#1`. After each kill it opens a store and sums the capture counts of every session folder's manifest and of every archived session, expecting 3. A sum cannot tell whether the capture left out of the PDF went into the archive with the sent ones. That is exactly the harm of a half-done archive: captures leave the open session without having been sent. The hand-picked list also leaves out any point I have not thought of, such as the hold before the carry.

I want the kill points found, not listed. A first run with no kill collects every point the child reports. I clear the list whenever a point starts with `append.`, so what is left is everything after the last append, which is the archive path. I still assert that the five names I know, now including `carry.afterHold#1`, are among them. If instrumentation is renamed, the test then fails loudly instead of quietly testing less. After that, every collected point gets its own kill run.

Three of five captures make a better shape than two of three. Sending the even ones (indices 0, 2 and 4) puts each unsent capture between two sent ones. That is the case where carrying some forward while archiving others could misorder or drop one. The child reports each append with its id and file name. I still need to check that `collect` probably parses those into `record.appended`, and I assert that all five arrived before judging anything.

The hard part is matching captures across renames. A capture's file name changes as it moves, but it keeps the first eight hex digits of its id after the first dash. I key on that, which is where `captureKey` comes from. For the open session I also check that each listed file exists in its directory. Every archived capture is recorded under the archived session's `pdfFileName`. Any other session folder still on disk must have an empty manifest, since a leftover fresh folder holding captures would be a second listing in disguise.

To know which capture was which, I sort the appended file names. They start with the sequence number, so sorting gives append order. The alternating index then marks the sent ones. Each capture must be listed exactly once. A sent one may be "open" (the kill came before the archive took effect) or the PDF's name. An unsent one must be "open". The old reopen, which checks that a second opening logs nothing new, stays as it is.

Edge cases: the clearing on `append.` must hold even if the archive step itself reports a point with that prefix. It probably does not, and the required names guard against that anyway. The archived session's name may be missing, so I fall back to an empty string, which fails the check for a sent capture. The store test for a failed archive move, where the archive path is a plain file, covers the non-crash side of the same promise. Together they pin down that no capture leaves the open session unless it is in the PDF.